Across the codebase, formatting has drifted from the project's clang-format style: some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. The goal is a tree that passes the formatter cleanly, so format checks stop flagging unrelated lines and diffs stay readable.

In this file the only drift is in comment alignment. In SimCameraConfig, the trailing comment on `encrypt` starts four columns before the one on `frameInterval_ms`, even though the two fields sit on consecutive lines. In TalkReport, the comments on `samples`, `mismatches` and `badHeads` are padded two columns further out than the longest declaration needs. The formatter aligns trailing comments on consecutive lines to one column, set by the widest code before them. Here that means shifting `encrypt`'s comment right and pulling the TalkReport comments left. This is whitespace only. No field, default or comment text changes.

The other files need the same treatment, done with the formatter rather than by hand. That covers wrapping over-long statements and declarations and moving `asio.hpp` and `gtest.h` into their own group after the standard headers. The check worth pinning down is that running the formatter in check mode afterwards reports nothing, and that the build and the existing tests behave exactly as before.